The control.ini settings live as about two dozen separate globals. Their defaults are written in one place, but the globals are declared and defined elsewhere, so they can drift apart. Resetting them means assigning each one by hand. I want the settings grouped into a single object whose members carry their built-in defaults. Resetting should be one step, and tests and callers should reach a setting through that object.

Today the header declares each setting as its own extern, such as inputCharset, databaseConnection and recordwasterbook. The source file defines them, and setControlSettingsDefaults assigns every value one by one. The default for a setting therefore sits far from its declaration, and only databaseConnection gets an initializer at definition. I plan to turn these into members of one ControlSettings struct with default member initializers, matching the values setControlSettingsDefaults assigns today. There will be a single controlSettings instance, and resetting becomes assigning an empty-initialized struct. The prompt texts need a helper that fills them with two blanks and leaves index 0 empty, because an array initializer cannot express that. The charset defaults need the forms geometry header for platform::charsets::thai.

Every reader and writer of the old globals has to move to the member form. In this test file, the GB2312 test sets the input code page and the unreachable-database test swaps and then restores the connection text. The Wine database tests and the booking tests make similar edits. The existing tests keep pinning the behaviour: GB2312 input is stored as UTF-8, and an unreachable DSN throws with the driver's message.